When openbox fails to manage the test display in time, start_window_manager returns silently. The tests that move, raise or focus windows then fail with no stated reason. The wait should report to stderr that the window manager never took the screen, and it should use the host's shared startup limit instead of its own hard-coded timeout.

Right now start_window_manager launches openbox and polls with eventually. Each poll reads _NET_SUPPORTING_WM_CHECK from the root window, then checks that the named window's _NET_WM_NAME contains "Openbox". The wait is a fixed 30 seconds at a 50 ms interval, and the function throws away the boolean that eventually returns. If openbox never manages the screen, nothing records it. The later failures in window-moving, raising or focusing tests then look unrelated to the actual cause.

I will keep the result in a const bool named managed. When it is false, I print to stderr how many seconds were allowed, taking the figure from DesktopHost::start_limit and casting its count to long long for %lld. That constant replaces the literal so this wait follows the same limit as the other startup waits. Start_limit probably needs to be accessible from this file, and it should be a duration in seconds so the printed count means seconds, which I still need to confirm. I only print a message rather than aborting. Tests that don't depend on a window manager can still run, and the function still returns the child. A useful test is one that forces the timeout and checks that the message is printed.